A register dump behaves badly when a register that used to answer goes silent partway through. Its silence costs its neighbours too, so registers beside it, including ones in a short run between gaps, come out unread even though they answer. The dump can also end with the one-register read length still owed to that silent register, so the first ordinary reads after the dump fail for nothing. In a dump, a register that stops answering should cost only itself. Reads after a dump should find that length free. A stop pressed during any of these waits should end the wait at once.

Today the read shape logic is careful with a register that answered before. Outside a dump it is not asked again alone, because its silence may really belong to a neighbour, and asking it alone would hold the length the lone registers between gaps depend on. Inside a dump that caution costs too much. The one dead register's silence spoils the multi-register read it sits in, and the registers around it go unread. The dump is the one operation that is meant to read everything the unit has, so I want it to ask such a read again alone. Only the dead register should be missing, whether it has neighbours on both sides or sits in a three-register run with gaps at 262 and 266.

I also have to think about what a dump leaves behind. Asking a register alone leaves the one-register length owed for up to OwedReplies::kOwedMs. The existing ADumpWaitsOutTheLoneLengthASilentRegisterLeftOwed test only checks that the dump itself waits that out. It never looks at what follows the dump. If the dump's last read is of the silent kLone, the length is owed at the moment the dump ends. The next normal read of kOtherLone, which runs with no patience, would probably fail. So the end of a dump should wait out the owed length, and only when it is owed. I would rather do that once at the dump's end, explicitly, than in the PatientReads destructor. A destructor cannot report anything, and it also runs on cut-short or failed dumps, where waiting helps nobody. The dump code can wrap the call in its Guarded handling, and it can skip it when the dump was stopped.

The stop case matters because the wait can be long. A StopOn predicate that fires during a patient wait must end it straight away, and no new request may go out. That has to hold both while a read waits for a free shape and during the wait at the dump's end. The existing AwaitShape path probably already checks the stop; the end-of-dump wait should reuse it rather than add a loop of its own.

The tests should pin these down. First, I extend the existing test: inside the patient scope, read kLone and see it fail, then free the length. After the scope, kOtherLone must read. Second, a table-driven test reopens the port for each case and marks the lacking registers. It reads the run once so every register has answered, then silences one register. Under PatientReads, every other register must return 1000 + reg and the dead one must fail. Third, a stop two seconds into the wait must make kOtherLone fail with the request count unchanged, within 500 ms of the stop. Freeing the length must likewise return within 500 ms of a second stop.

Outside the test file, the line history's DumpRun and PerformRegisterDump need to free the length at their successful ends. The trailer should be written after that, so callers that read right after see a free length.